The unit tests are split into many small test cases that each check one narrow thing. Several sit right next to a sibling that covers the same area: English numeric texts beside number conversion, German and French dates beside English dates, the user-locale reference check beside the per-locale table, and similar pairs for date splitting, patterns, variants and text files. I want each such pair merged into one test case, named for everything it now checks, with every existing assertion kept. The suite should cover exactly what it covers today, in fewer and fuller test cases.

In the conversion tests, ConvertNumbers.HalvesToEvenRangesAndErrorsAndBooleans ends with the boolean error checks. Right after it, ConvertNumeric.EnglishLocale runs IsNumeric over texts such as "1,234.5" and "+3.5e-2". ConvertDate.EnglishForms reads English date texts. ConvertDate.GermanAndFrenchForms opens a LocaleScope for de_DE, reads German forms, then switches to fr_FR. Each pair tests one area, so I fold the second body into the first and rename it: HalvesToEvenRangesErrorsBooleansAndNumericTexts, and EnglishGermanAndFrenchForms. No assertion changes, so nothing the tests check is lost.

Order matters most in the date test. The English reads assume the default locale, so they stay first, and the LocaleScope for de_DE comes only after the round trip through ToText. The scope then covers the rest of the body, including the Locale::SetUser("fr_FR") switch. It probably restores the locale when the test ends, just as it did when it closed the separate German test, but I should confirm that. The German body declared its own `day`. The English part already defines `day` as At(2024, 1, 5), the same value, so I keep only `march` as new and avoid a redeclaration. The numeric checks were under a test called EnglishLocale. Nothing in the number and boolean checks before them changes the locale as far as I can tell, so they still run with the default the old test relied on. I should check that against how the suite sets the locale.

The other test files get the same treatment. LocaleUser.SetUserKeepsEarlierReferencesValid moves into the end of LocaleInfo's per-locale table test. It calls SetUser and finishes back on en_US, so the suite's later state is as it was before. DateSplit's field test absorbs the rounding-and-negative-days test. FormatPatterns' compiled-pattern test absorbs DirectWritesAgreeWithAppend, and its block comment becomes an inline comment. In the Variant tests, the copies test joins the scalars test, and the two-dimensional array test moves to the end of the objects test, after the check that `alive` is back to zero. TextFileTest.FileNumbers absorbs ModesAndSharing. It ends with CloseAll and checks that FreeFile returns 1, so the sharing part still starts with no files open.

I could simply delete the smaller tests or leave the split as it is. Deleting them loses coverage. Keeping the split is what I am asked to change. Merging keeps every check and matches the change I was asked for. The cost is that the first failing fatal assertion in a merged body hides the ones after it. Almost all of these use EXPECT_, which keeps running, so that cost is small.

Merging can clash names. In the Variant objects test, the array code declares `list`, `a` and `copy`. I need to check that the object part has no variable with those names at the function's top level. The handles it holds inside its braces are gone by then. Lambdas that capture by reference, such as the one around `a.At(2, 0)`, keep working once they move. In the format test, `out`, `moved` and the `expectSame` lambda must not collide either.

The test names should describe the merged content, because that is how a failure gets found. The bodies themselves pin down the behaviour, and the German "05.13.2024" rejection, which relies on day-first order, still sits inside the de_DE scope.